Pointing a read-only command at a folder that holds no cluster, such as a mistyped --home, currently succeeds and lists no jobs. It should fail with a clear error that says the folder has no cluster and tells the user to make one with "tqcass cluster".

Today CJobHarness::OpenForReading checks that the registry can be read and then returns whatever state_.Load(home_) returns. If the folder holds no state yet, Load probably returns no error and leaves the state empty. Every reading command then sees zero jobs and reports success, so a typo in --home looks like an empty cluster. Nothing in the path tells "no cluster here" apart from "a cluster with no jobs". After a clean Load I want to ask state_.HasCluster(). If it reports no cluster, there are two cases. If the state file at CHarnessState::PathIn(home_) exists, Load read it but found no cluster in it, and the right error is code 13, "Cannot read the home's state". If the file is missing, the error is code 2 and names the folder and the "tqcass cluster" command.

I put this check in OpenForReading rather than in each command, so every reader gets it once. Errors from Load still return first. I reuse the ec already in scope for the fs::exists call. Tests should cover three things: an empty folder gives error 2 with the hint, a state file with no cluster gives 13, and a real cluster still opens and lists its jobs.